The setup program that ships inside every delta package still links in printf-style formatting code, including floating point, which every package then carries. That happens in its console messages and in the UTC time formatting it pulls in. Its output should stay byte-for-byte the same, but produced without printf formatting, so packages stay small.

FormatUtcTime works out year, month, day and the seconds of the day, then uses snprintf with "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ" into a 32-byte buffer. Because the setup program compiles this file, that one call is enough to pull in the printf machinery, even once the setup's own printf and fprintf calls are moved to writing whole strings. So I replace it with std::to_string plus a small padding lambda. The lambda adds leading zeros up to a minimum width and never truncates. That matches %0Nlld for non-negative values: a year past 9999 prints as five digits, the way it did before. All fields are non-negative here, and judging by the intended tests a negative input formats as the epoch. The cstdio include gives way to string.

Tests should pin the format exactly. Zero padding in every field needs checking, e.g. 1971-02-10T09:05:07Z. So do the epoch, a negative time, a leap day, and year 10000 at five digits. On the setup side, the message texts need exact checks, such as "installed version … (N files written, 1 removed)" and "version … is already installed". That shows the rewritten output still reads the same.